The cockpit keeps every per-side value as a pair of separate members: the red-timeout counters, the pending flags, the two transfer parameters (oddly named 1 and 2) and the two loop-timeout timers. It also has two near-identical loop-timeout handlers. Each fix has to be made twice, and the two copies can drift apart. The job status, the OK sheet and incoming scan reports are also handled as raw JSON addressed by string keys. I want each side handled once, with the front/back difference stated in one place, and these documents held as typed records. The browser and database must still receive exactly the same payloads and status messages as today.

Today the application keeps ICountRedFront/ICountRedBack, FPendingFront/FPendingBack, FTransferParam1/FTransferParam2 and FTimeoutLoopProcessingFront/FTimeoutLoopProcessingBack as independent members. LoopTimeoutFront and LoopTimeoutBack share one body. Each stops its timer and logs. While its counter is below 2 it increments the counter and restarts the timer. Otherwise it commits a KeysNotUpdated status and zeroes the counter. They differ in only two ways. The back handler also queues RestartCommandHandler through serialWork_. The front commits "KeysNotUpdated_Upper" to SetStatusFront, while the back commits "KeysNotUpdated_Lower" to SetStatusBack. Elsewhere, the pending flags, the timer stops and the together-transfer restarts are all written out once per side.

The problem is that per-side logic is duplicated by hand, and the names hide meaning. FTransferParam1 is the front's share of a joint transfer, but nothing in the name says so. I will hold the per-side state in a two-element array indexed by a side enum, give each side a name ("Front", "Back"), and add a Side() accessor. I could instead keep two handlers and pull their shared body into a helper, but the state would stay paired, and every place that clears pending or stops both timers would still list both sides. With an array, those places become loops. The one real asymmetry stays as an explicit condition: only a back timeout restarts the command handler. The commit key is built from the side name, so it is still "cockpit/SetStatusFront" or "cockpit/SetStatusBack". The together-transfer log text is likewise rebuilt from the same words it used before.

At the same time I will move FStatusDoc and FOKSheetDoc to typed records and convert at the boundaries. Every CommitState to LoadStatus or LoadOKSheet, NotifyProblemUnits and the CouchDB save take RecordToJson of the record. In InitializeJobFromHalden, the empty status still loses "_rev" as JSON first. It then becomes a record, and name and created are set from the press document's currentjob_name and timestamp. Scan reports get parsed once into a report type: HandleScanReport and JoinsRound take that instead of raw JSON, and IsRenamedJob takes the measurement's job name. The last_scan.json path in ProcessSpotsAssigned goes through the same parsing. Its exceptions are still swallowed so that the OK-sheet steps run anyway.

I need to check several edge cases. The reverse-perfecting swaps in ProcessLoopStatus and TransferSide must map to the same sides as before: a true rp sends the ValidScanData_Upper stop to the back timer. The countRed threshold and the reset to 0 must stay per side. In a joint transfer, front takes upper != rp and back takes upper == rp. The old JoinsRound rejected objects with an "error" member, set "Targets", the detected-status id and any non-measurement type. I still need to look at whether the new report's kind and namesError flags cover exactly those cases.

Other code has to follow. The header needs the enum, the state struct and the accessors. LoopTimerRunningFront/Back keep their names but read through Side(). The constructor loses its counter initialisation. The destructor resets every side's timer. CreateTimers must create each side's timer and bind it to the single timeout function with the right side. SaveRoundDocuments picks the timer from the side string, with "Back" meaning back and anything else meaning front. Any other users of the old members probably need updating too.

Tests should pin down the following. Two timeouts on the front restart its timer, and the third commits KeysNotUpdated_Upper to SetStatusFront. Only back timeouts queue a command handler restart. A joint transfer under reverse perfecting restarts the expected timers. The LoadStatus and LoadOKSheet payloads are identical to the old JSON, including an empty missing_spots array after SpotsAssigned and a new status document without _rev.